Saving a project currently writes any text bytes as they are. A single value that is not valid UTF-8, such as a stray Windows-1252 "é", then makes the next load treat the whole file as Windows-1252, and every other non-ASCII letter in it gets garbled. Separately, reading a block whose content ends in a multi-byte character cuts that character in half. Saved files should always load back with their text intact.

On load, a text that is not valid UTF-8 is taken to be an old Windows-1252 file and converted as a whole. composeText does not protect that rule: it hands settings.write() output and entry names to wrapBlock unchanged, so one stray byte in a "notes" value makes the next load re-read every other valid UTF-8 letter as Windows-1252. I plan to pass the document section, each entry's content and each block name through toValidUtf8 before wrapping. I also want the repaired name and content in the `expected` list, so the read-back check compares against what is actually written. Repairing on save rather than making the load heuristic smarter keeps old files loading the way they do now. I'll also strip NUL bytes after asUtf8 in loadText, since a damaged file's NUL would only cut strings short when they are passed on as C strings.

contentUpTo drops exactly one byte before the end marker, assuming it is the LF this program writes. For hand-written text that byte can be the tail of a UTF-8 sequence. I'll step back over up to three continuation bytes to a lead byte and drop the whole character. If the byte reached is below 0xC0, it is not a lead byte but a lone continuation, so I fall back to dropping just the last byte.

Tests should pin these down. "caf\xE9" should save and reload as "caf\xC3\xA9" while the µ in the entry name stays as it is. blockByName should cut "ab\xC3\xA9" to "ab" and "a€" before an end marker to "a".